The path identity used to tell whether two paths name the same file upper-cases the path in the very buffer it reads from, and ignores failure. If the mapping fails or misbehaves, the identity can come out garbled or partly mapped, so same-file checks can give wrong answers.

Today `path_identity` builds an absolute, normalised wide path in `name`. It then calls `LCMapStringEx` with `LCMAP_UPPERCASE`, passing `name.data()` as both source and destination. It throws away the return value and converts `name` back to UTF-8. Writing back into the string being read depends on the API handling that overlap. If the call returns 0, nothing tells me what the buffer holds. That identity feeds `is_same_file`, so a bad result means wrong equality answers.

I'll make `name` const and map into a separate `upper` buffer of the same length. If the name is empty or the call returns 0, I fall back to the unmapped `name`. A failed mapping then at worst loses case folding; it never yields a half-written string. Because the destination is only `name.size()` long, a mapping that needed a longer length would fail and fall back. The comment should say the length is kept. A test should check that case-only variants share one identity and that an empty path comes through unchanged.